The overlay planner and the picture writer disagree about what may stand at an overlay's name. A symlink to a FIFO or a folder is refused up front, yet the writer would replace it. The header does not say this refusal exists. One rule, documented, is wanted.

Today PlanOverlays checks each target with ::stat and refuses anything that is not S_ISREG. Because stat follows symlinks, a symlink pointing at a FIFO or a folder is refused. The writer instead replaces any symlink, whatever it points to, and refuses only a FIFO, device, socket or folder that sits at the name itself. A dangling symlink makes stat fail, so it already passes. The two checks can therefore give different answers for the same path, and the header comment mentions only the collision and self-replacement refusals.

I could switch to lstat, but that would copy the writer's rule and let the two drift apart. Instead I call the writer's own WhatIsAt from pending_file.h and refuse anything that is not AtPath::Replaceable. I use the shared kNotReplaceable wording for the message and take ReadableName from its own header. The header comment then needs to name folders, devices, FIFOs and sockets, and to say that a symlink is replaced. Tests should check that the plan refuses a FIFO and a folder but accepts a symlink to either and a dangling symlink, matching what the writer does.